The screen-recording benchmark that pits our pipeline against ffmpeg has two problems. First, the X server and the content player share CPU cores with whichever side is being measured, so the costlier encoder starves the picture it is fed and the comparison is skewed. Second, a full run of five alternating pairs at eight seconds each is too slow for a quick smoke check. I want the measured runs kept off the cores that feed them, with a clear note when the machine can't allow that, and a short mode that does minimal work. The other benchmarks should get the same short mode.

Today the benchmark runs a fixed five pairs, from a `kPairs` constant, and each run lasts 8 seconds unless `ORV_BENCH_SECONDS` overrides that. `measure` launches either our pipeline or ffmpeg through `bench::spawnChild` without any CPU placement. `main` creates its scratch folder with `mkdtemp` under /tmp, points `ORVANELLE_HOME` at it, starts an Xvfb server and the content players, and deletes the folder with `remove_all` before it returns. All of these processes compete for the same cores. Whichever side costs more CPU also takes cycles from the X server and the player that produce its frames. Its input degrades, so the comparison partly measures the starvation it causes.

My fix is to split the cores. The measured children, ours and ffmpeg alike, get one set, and everything else gets the other. The shared bench helpers will provide the split, a way to spawn a child onto a core set, and a way to hold the current process to a core set. I store the measured set in a file-level variable so `measure` can pass it to `spawnChild` without threading it through every scenario call. The parent holds itself to the other set early in `main`, before Xvfb and the players start. They probably inherit that affinity, and the analysis the parent does afterwards stays there too. Pinning each helper process one by one would need hooks in the fakes and player launchers. Restricting the parent once is simpler and covers them all. The TS-versus-CMAF benchmark needs the same treatment, so I will make the matching change there.

A machine may have no cores left once the measured set is taken. In that case `holdToCores` fails and I print a NOTE that the player shares the measured cores and the costlier side starves its picture. Results from such a machine should not be trusted quietly. When the split works, I print which cores went where, so anyone reading the output knows how the run was laid out.

For the short mode, the pair count becomes a function that returns one pair in a short run and five otherwise. The default length drops to 2 seconds in a short run. An explicit `ORV_BENCH_SECONDS` still wins, and it is still clamped to at least 1. `runScenario` uses the count in two loops, one to fill the run vectors and one to index `oursRuns[size_t(pair)]` back out, and it and `runWindowScenario` each also use it to fill the run vectors and to print the header. Both loops must see the same value. That holds as long as the short-run flag is read once and stays fixed, which `bench::startBenchmark` at the top of `main` probably ensures. I call it before the `--pipeline` branch so child processes are set up the same way. The other benchmarks get matching short defaults: fewer frames, rounds, changes, or seconds.

The scratch folder comes from the shared `scratchFolder` helper. I drop the trailing `remove_all`, so the recorded files and logs are probably left in place for inspection. I still need to check what the helper does on failure and whether it cleans up on its own. I also need to check `compareEncoderSettings` and the analysis, which read files from that folder.

A test should confirm that a short run does one pair at 2 seconds, and that `ORV_BENCH_SECONDS` still overrides it. It should confirm that a measured child's affinity matches the measured set while Xvfb and the players run on the others. On a single-core environment, the run should still complete and print the NOTE.